The benchmark's PWG and plain-file write timings do not account for getting data to disk, while the driver syncs every job file before naming it. The numbers therefore understate real cost. Make the measured writes include durability, so the comparison reflects what the driver actually pays.

Right now WritePwg opens a file, writes the raster header and each line through cupsRasterWritePixels, closes the raster, closes the fd, and only then stops the clock. WritePlain loops over ::write in blocks and closes. Neither forces the data out of the page cache, so both timings mostly measure copying into kernel buffers. The driver syncs each job file before naming it, so the benchmark is comparing against something cheaper than the real path.

The fix is a plain ::fsync(fd) just before ::close(fd) in both functions, inside the timed region. WritePwg takes its end timestamp after close. For WritePlain I expect the same, because it returns the elapsed time directly, but that still needs a check. Syncing only the PWG path would skew the comparison, so both get it. I do not sync the directory, since the driver's rename step is not being modeled here. If WritePlain's loop breaks early on a failed write, fsync still runs on whatever was written, and that is fine. I leave the fsync return value unchecked, like the close calls that follow it.